The Update Files dialog reads the old and new language files without regard to the code page the editor is set to. Files in, say, UTF-8 come out garbled in the update report. The report should show their texts in the editor's chosen code page.

Right now cmdUpdate_Click builds a fresh clsTralyx on purpose, so an update never touches the editor's own tables. It runs UpdateControlText, UpdateMessages and UpdateSecondaryText on that store. The fresh store never learns the code page the user picked in the editor, so it decodes the files with whatever its default is. That is why non-ASCII text in the report, such as accented control captions, comes out wrong. I still want the separate store, because sharing gobjTextStore would leak update data into the editor. The fix is to copy only the code page across: after building the store, call SetCodePage with gobjTextStore->CodePage(). gobjTextStore may be null, for example if the dialog is used before a store exists, so I guard that case and let the default stand. The file also needs the basGeneralItems header for gobjTextStore.

The test should swap in an editor store set to UTF-8 and give it an old core file holding UTF-8 bytes for "Été". Messages and secondary files should exist only on the old side. The test then clicks Update and accepts the exclamation prompt that lists those two unmerged files. It checks that the report details contain frmMain.cmdGone.0 with "Été" decoded correctly. Right after the click, before those checks, it puts the original store back.